The test suite has two copies of the same "click on a character of a field" helper. The shared one works only for date fields. The time-field tests keep their own private copy. Tests for both dates and times should be able to use one shared helper, so the click logic is kept in one place and cannot drift apart.

Right now the shared test support offers ClickDateField, which takes a QDateEdit. It shows and activates the window, finds the inner QLineEdit, and steps x along the middle line until cursorPositionAt passes charIndex. Then it clicks there. One test file has a private ClickTimeField for QTimeEdit whose body is the same. Both classes derive from QDateTimeEdit, so I can widen the shared helper's parameter to QDateTimeEdit* and rename it ClickDateTimeField. That lets it serve date pickers, the meal-time edits and anything else built on QDateTimeEdit. The other option is a second overload, but it would only duplicate code again. The support header then needs to include QDateTimeEdit.

Every caller has to change with it. This includes the user-settings, add-user and manual-input dialog tests, the DateTimeCtrl tests and the typed dates/times tests. The private ClickTimeField gets deleted. No behaviour should change, so the existing assertions are the check: focus goes where it should, and the typed digits land in the clicked part for both date and time fields.